Reviewed etymology rows are filed under the headword the reviewer saw, often the lower-case spelling ("roman"). When the dictionary has only a capitalised headword ("Roman"), that reviewed row is never applied, so the reviewer's work is lost for those words. A capitalised headword with no row of its own should fall back to its lower-case spelling's row. This must not happen when a separate record is spelled in lower case: "March" must never take the row of "march". Behaviour without this opt-in should stay as it is now.

Right now, applying corrections in the analysis is an exact lookup: corrections.find(headword). A row keyed "roman" does nothing for "Roman". I can't simply lower-case every lookup, because the dictionary holds real pairs like "March"/"march" whose etymologies differ. So the fallback has to know which spellings are real records, and the Etymologist has no view of the model's headword list. Rather than give it a dependency on the Model, I'll take a predicate, std::function<bool(const std::string&)>, through a new public method useLowerCaseRows. The build step sets it to check m.find(w) >= 0. When no predicate is set, lookup stays exact, so existing callers and tests behave as before.

The lookup goes into a helper, correctionFor. It first tries the exact headword. It falls back only if a predicate is set, the headword is non-empty and its first character is an ASCII capital A–Z. Then it lower-cases the whole word with lower() and returns no match if isHeadword says that spelling is a record of its own. Otherwise it returns the lower-case row. An exact row always wins. Setting the predicate must also clear the analysis cache, since earlier results may have been computed without the fallback.

The test uses a nonsense word "zorble" so no real data interferes. It covers three cases: no lower-case record gives rootForm "Roma"; a lower-case record of its own leaves "Zorble" untouched; with no predicate, the row is used only under its own headword.